Tasks the browser engine posts to the UI thread and tasks the UI kit posts there run out of step. One posted after the other may still run before it. So code that hands work between the two has to guard against a window that may already be gone, and popup handling keeps only the window's id. Engine and kit tasks on the UI thread should run in the order they were posted. Immediate tasks should keep their post order, and delayed tasks should keep theirs.

Right now CefManager::Initialize sets multi_threaded_message_loop and hands straight off to CefInitialize. The engine's UI-thread tasks go through a scheduling path of their own, apart from the kit's queue on kThreadUI, so nothing relates the order of an engine post to that of a kit post. CefForm copes with this. Its popup callback is documented as called on the engine's thread and avoids weak binding. It captures only the window id, posts a delayed task to kThreadUI, and looks the window up again with FromId and dynamic_cast.

My plan is to make the kit's UI thread the engine's UI thread. I will set settings.ui_task_runner to a lambda that forwards every engine task, with its delay, to nbase::ThreadManager::PostDelayedTask on kThreadUI. That gives one queue and therefore one order. It only works if Initialize runs on kThreadUI, so off that thread it returns false before calling CefInitialize, and the header comment must say so. Callers of Initialize still need a look to confirm they run on the UI thread.

With the popup callback now on the UI thread, CefForm can use ToWeakCallback in a new OnPopupRequest member in place of the id lookup. The test interleaves four kit posts and four engine posts at a delay of 0 and again at 30 ms. It pumps until all have run and expects the run order to equal the post order. That covers immediate interleaving, delayed interleaving, and delayed tasks running after all the immediate ones.